When snake_case key conversion is enabled, every keyed container the decoder opens converts and copies all of the object's keys up front. That work is wasted on large documents. Lookups should stop allocating, but they must match exactly what convertFromSnakeCase produces, and the last duplicate should still win.

Today Keyed's constructor walks the whole object when convertFromSnakeCase is set. It builds a converted_ map from each converted key to the member value, using insert_or_assign, so a later member overwrites an earlier one that converts to the same name. Every key gets a fresh std::string even if the caller looks up only one field, and find builds yet another std::string from its argument. I want find to scan the object from the back and compare each raw key against the requested name with a streaming convertedKeyEquals. Scanning from the back keeps the last-one-wins rule without a map. The scan is linear per lookup, but objects are usually small, and it saves an allocation per member.

The comparison has to mirror convertFromSnakeCase exactly. It must keep leading and trailing underscores as they are, and leave keys that are all underscores or have a single middle word unchanged. Doubled underscores must collapse, later words must be capitalised and the rest lowercased, and a name that is longer or shorter must fail. The test should loop over the existing conversion cases. For each one it should assert that convertedKeyEquals accepts the expected name, and rejects that name with an extra character added and with its last character dropped.